The page-side reference timing in the route benchmark still measures the old path. It reads each response as a blob and turns it into a data URL through FileReader. The route's own fetch script no longer reads bodies that way. It now reads the body's stream, and it either sends base64 inline or keeps the body for the client. So the reference numbers no longer compare like with like. The reference should time the same kind of body read the route now does, so the comparison against the real route stays meaningful.

Today kStartJs makes 2 * count fetches, each to an address of its own. One pass uses response.text(). The other uses response.blob() followed by FileReader.readAsDataURL, and pushes its elapsed time into state.dataUrl. measure() then returns those as the second series of Result. The page marks and the breakdown have moved away from blob and FileReader. The route now reads the body through a ReadableStreamDefaultReader, and the marks record bodyIn when read() reports done. Keeping a FileReader data URL as the reference would time work the route no longer does.

I'll replace the blob branch with a loop over response.body.getReader(). It gathers the chunks, builds a binary string in 0x2000-byte slices with String.fromCharCode.apply, and calls btoa on it. The slicing keeps the argument count below engine limits on large bodies. Only then does it push the time. I'm keeping the btoa rather than stopping at the read, so the number stands for reading the body and encoding it inline, which is the costlier of the route's two outcomes. I'm renaming the array to routeRead and updating the key measure() reads in the same step. Otherwise numbers() would get nothing and the series would quietly come back empty.

Elsewhere, the reference printing in RouteBench::run no longer reads reference->dataUrlMs, and the Result field probably wants a matching rename. That needs a look. A check should confirm that both series hold count entries each for a normal run, and that a failing fetch still sets failed and ends with nullopt.